The test helpers offer two separate ways to run the tool: one that captures stdout and stderr apart, and one that merges them into a single log. Testing should go through one entry point that can optionally merge the streams. This keeps the ordering check on rejected meshes without duplicated helper code.

This test calls `test::runToolOneStream` so that progress lines and error lines land in one log, `log.out`. It then checks that the "CGAL::" refusal sits between "Begin To Build Polyhedron Mesh" and "Finished In [". Other tests probably use `test::runTool` with separated streams. Keeping two helpers that differ only in stream handling is duplication I want gone. I'll fold the merging into `runTool` behind a boolean second argument and switch this call to pass `true`. The assertions stay as they are, so the test still pins down that merged output keeps the refusal inside its phase. Its prefix check on `log.out` still needs to hold.

I still need to find and convert every other caller of `runToolOneStream`, and probably delete that helper once nothing uses it. The default has to stay separated streams, so that existing calls to `runTool` keep their current behaviour.

Alongside this, `parseObj` currently skips the normal-index check entirely when the file has no `vn` lines. A face that names a normal index in a file without normals slips through unreported. The condition should also fire when `c.n != 0`. That is worth a test where a face references a normal that does not exist.